Every time a component's attributes are written, all of its properties are formatted to text again and compared with the stored attributes, even when none of its fields has changed since the last write. With large reports that are written often, such as for repeated saves or snapshots, this repeated work is mostly wasted. A write of an unchanged component should cost close to nothing and give exactly the same attributes as before. Code that holds on to a component's attributes also needs a cheap way to tell whether they may have been replaced since it last looked.

At present `WriteAttributes` builds the property list once and keeps it in `m_writeProperties`. On every call it still walks every property, calls its getter to produce text, and matches that text against `m_attributes`, using the pointer/hint scheme once `m_namesShared` is set. The getters do the real work: `frxFloatToText`, `frxStringsToText`, enum-name lookups and so on. Nothing records what the fields looked like at the last write, so a write cannot know that every text would come out the same. Only the values those getters read can tell it that.

My plan is to have each property report the field it reads, through a source that records a pointer, a kind and a size, and to snapshot those fields at the end of each full write. Plain values such as bool, int, double, TColor and enum ints fit in 8 bytes, so I copy their bytes into a `quint64` with `memcpy` and compare the bytes. For `QString` and `QStringList` a deep compare would cost about as much as formatting. Instead I keep a copy in the snapshot, which shares the data, and compare `constData()` and size. Because the snapshot holds a reference, any change to the field has to detach it, so the pointer moves. A field that was reassigned but is equal and not shared will still look changed. That only costs one ordinary write, so it is harmless. Enums depend only on the field, because the name lists are the program's own fixed lists. I add a comment in `AddEnum` to say so.

A property with no source, for example one added through plain `Add` without a field (the font properties may be like this and need a look), makes the check give up with `None` and run the full write. So the shortcut never gives stale text. It only stops happening for such a component. `TfrxComponent::DefineProperties` and `TfrxReport::DefineProperties` now pass `m_name` as the source for "Name". In the report this also means the getter reads `m_name` directly instead of `Name()`. I need to confirm those return the same thing.

`ReadAttributes` replaces `m_attributes`, so the snapshot then describes attributes that no longer exist. It has to clear a `Current` flag, and the next write has to run in full. I group the cached property list, the per-property snapshots and that flag into one private `TWriteState` behind `m_write`. This replaces `m_writeProperties`, so the header needs a forward declaration, the new member and a `writtenFieldsUnchanged` declaration. `TfrxProperty` gets a `Source` member, and `TfrxPropertyList::Add` gets a trailing source parameter. Other callers of `Add` in the project need checking too.

For outside code I add `m_attributesVersion`. It is taken from a process-wide atomic counter, so its values are unique across components. It is set at construction, on every read and on every full write, and it is left alone when a write is skipped. A full write that happens to produce identical texts still bumps it. That errs on the side of reporting a change. The header needs an accessor for it, whatever that ends up being called.

Tests should check these things. A second write with no edits returns the same attributes and keeps the version. Changing a double, bool, enum or string field after a write shows up in the next write. Appending to a `QStringList` in place is detected. A write after `ReadAttributes` recomputes everything even when the fields are unchanged. A component with a property that has no source always writes in full. The report's "Name" is still written correctly.